Service records written to the shared history do not say which workstation made them, so a shop with several workstations cannot tell where an action ran. Other workstations also cannot recognise an upload left unfinished somewhere else. Each record written after an action should carry the workstation it came from.

Right now RecordAction ends the program's trail and builds its records straight from CommonRecordFields(), passing that template to RecordsOf. Nothing there knows the workstation. It has to come from the program itself, and program.workstation is already what the upload flow passes to FindUploadsUnfinishedElsewhere. So I copy the common fields into a local ServiceRecord, set its workstation from program.workstation, and let RecordsOf spread it across every record of the trail. Everything after that stays the same: the StoreRecords call, the busy timeout and the logging of server notices. I could add a parameter to CommonRecordFields instead, but then every caller would have to change. Here the program is at hand, so setting the field where the records are built keeps the change local.

One thing still needs a look. I should check that RecordsOf keeps the template's workstation and that the store really writes that column. If program.workstation can be empty, the record probably just stores an empty name. I have not confirmed how the lookup for uploads unfinished elsewhere handles that. A test should end a trail with a known workstation and check that every stored record carries it.